Deleting a stock-overview balance row also wipes every inbound and outbound movement record for that item in the project. Today any user can do this, and nothing records that it happened. We want this deletion allowed only for users who hold the movements right. A user without it should get the refusal message and no change to the data. Each deletion that succeeds should leave an operation-log entry. The entry should show the balance row as it stood and how many inbound and outbound records went with it, so such a destructive action can be audited later.

Right now Delete_KCZL_Info opens a transaction and runs a series of steps. It checks that the row belongs to the item in the project. It deletes the StockList row, then deletes the matching StockStorage and StockExport records by item and project number. Last it calls CountRows::ForgetItem and Transfers::DropLinksOfDeletedHalves. There is no rights check, so the operation runs no matter who the user is, and no trace is kept. The other writers are getting the same treatment: movement insert, update and delete, stock counting and the catalogue. This entry point is one of the last gaps.

First I add the Refused(TRight::Movements, …) guard, before the transaction starts, so a refusal touches nothing. Other movement operations use the same guard in the same place.

For the log, the balance row is gone once the delete runs, so I capture it with RowText on StockList before the delete. I do not copy every movement row into the log, because the history can be long. I record only counts, read from ASQLite3DB.changes() after each of the two movement deletes. The counts go in the same order as the statements, inbound first. LogOperation runs inside the transaction, so the log line and the deletion commit or roll back together. The after-image is left empty, since nothing remains.

Tests should cover three cases. A user without the movements right gets the refusal and every row stays in place. An authorised delete writes one log entry that holds the old row text and the correct inbound and outbound counts, including zero when there are none. A failure during the deletion leaves no log entry behind.